When a model has no stated coordinate reference system, exported GIS files (GeoPackage, Shapefile and the like) carry no system at all. GIS software then often assumes degrees and places the model somewhere absurd. Such exports should instead declare a local engineering system in the model's own length unit. GeoJSON and CSV cannot carry a local system, so for those the output should stay as it is now.

Today the result, pathline and endpoint exports pass the model's position CRS straight to WriteFeatureLayers. When that string is empty, the layers are created with no reference. A reader is then free to treat the model coordinates as geographic. I want a WKT for a local CS whose linear unit matches the model's LengthUnit. Feet map to SRS_UL_FOOT at 0.3048, centimetres to 0.01, and anything else to metres. When the unit has no symbol, the name says the length unit is not given, so nobody is misled about metres. The callers choose between the real CRS and this fallback in one small helper. I keep WriteFeatureLayers' contract unchanged, so an empty crs still means "no system" for anyone who asks for that.

GeoJSON cannot hold a local system, and CSV probably has the same problem, so WriteLayer drops the reference for those formats when IsLocal() is true. That keeps the output identical to before rather than writing something odd or failing. A test should pin down four things. The GeoPackage and Shapefile outputs read back as local with the right unit factor for each LengthUnit. GeoJSON and CSV carry no CRS. A model with a real CRS is unaffected. CrsProblem probably accepts the generated WKT, and that still needs a look.